The atomic file writer sits in the low-level file I/O library, yet it is still tied to the document library. It throws the document error type, implements the document byte-sink interface, and lives in the document namespace. Nothing else can use it without pulling in doclib and catching document exceptions, and it does not report errors the way the rest of fileio does. It should become a plain fileio facility that reports every failure as a status with the system error and leaves the path untouched on failure. The EPUB writer and the signal cleanup should keep working as before.

Today AtomicFile does all its setup in the constructor. It creates an unnamed O_TMPFILE file, or a named mkostemp file when the folder cannot take that, and throws DocumentError("cannot create '...': ...") on failure. Write, Flush, Commit, LinkUnnamed and RenameNamed all funnel their errors through a [[noreturn]] Fail that builds a "cannot write '<path>': <strerror>" DocumentError. The class also derives from ByteSink so ZipWriter can stream into it. Underneath, the helpers already speak fileio's own language: File::WriteAll, SetMode, Sync and Close each return a FileStatus, and the code unwraps that only to throw it again. The doclib dependency is the whole problem, and the cause is plain: the error policy and the sink interface belong to the document layer, not to the file layer.

I'll move the class into namespace fileio and make every fallible operation return FileStatus, passing through the status File gives back and wrapping raw errno values with FileStatus::System. A constructor can't return a status, so I need a way to fail without exceptions. I'll add a default constructor and an Open(path, staging) call that does what the constructor did. A static factory returning some optional-like wrapper would also work, but File already has the open-descriptor-then-check shape, and a two-step object keeps the destructor's cleanup of the temporary and the pending-name slot exactly as it is. Open refuses a second call on a live or committed object with EBUSY. I'll also expose IsOpen so callers can tell.

Some edge cases need care. Commit on an object that is closed or already committed used to throw a message about an already-closed file; now it returns EBADF. committed_ must become true only when the link or rename succeeds, so a failed commit still leaves the destructor to remove the temporary. Write keeps its buffering logic, but a failed Flush has to return before the new bytes are appended. When bytes at least as large as the buffer are assigned and flushed, that flush's status is what Write returns. LinkUnnamed's fallback through a hidden name and RenameNamed's unlink of the temporary on rename failure stay as they are, now returning the error instead of throwing it. CurrentUmask no longer needs the fileio:: qualifier on ReadRegularFile.

The path-bearing message goes away with DocumentError, so the document side has to rebuild it. WriteEpub will stream into a small doclib adapter instead, one that implements ByteSink over a fileio AtomicFile and turns a bad status into the familiar "cannot create/write '<path>'" DocumentError. ZipWriter then sees the same interface and the same exceptions as before. The header loses the ByteSink include and the override markers and picks up FileStatus.h and <cstdint> for Position.

The other users need updating. The signal handler calls fileio::RemoveUncommittedFiles. The test helper that stages a file and waits for a signal has to call Open, check each status, and exit with 1 if any of them fails. Anything else that names Tessaly::Docs::AtomicFile probably needs a look too.

The AtomicFile tests currently live with the ZipWriter tests and rely on the throwing constructor. They belong in the fileio tests, rewritten against statuses. They should still pin down what the existing tests check: the file appears only on commit, and with 0640 under umask 027; an abandoned file leaves the old contents and no extra entry in the folder; commit replaces an existing file; and both staging modes commit whole or not at all. New checks should cover a second Open returning EBUSY, Commit after a successful commit returning EBADF, and Open in a folder that does not exist returning the system error rather than throwing.